Stopping or resetting a stream can stall for a long time, or indefinitely, while the device thread keeps running back-to-back reads or writes. The caller never sees a gap in which no transfer runs. A stop or reset should return promptly once the current transfer ends.

Right now WaitForTransfer, when called from outside the device thread, blocks on changed_ until transferring_ is false. The thread in Run, though, holds the lock only briefly between transfers. As soon as it gets the lock back it checks closing_ and direction_ and goes straight into the next CaptureStep or write step, so transferring_ can be set again before the waiting caller is woken and gets the lock. Under steady streaming the caller can starve. I could make the predicate smarter, but that does not stop the thread from starting another transfer. The thread itself has to hold off.

So I'll keep a count, callersWaiting_, raised and lowered around the wait in WaitForTransfer. Run checks it right after the closing_ check and, while it is non-zero, waits on changed_ and loops. When a caller finishes waiting it decrements the count and calls notify_all so the thread resumes. It is a count, not a bool, because stop and reset may wait at the same time. Checking closing_ first keeps shutdown prompt. The early return for the thread's own id stays, so callbacks never touch the count. A test should keep a stream busy and check that stop returns after a bounded number of transfers.